The results history box is handled in many places at once. The window appends lines straight into the text widget's document. The document commands read lines through free helpers, fill the box with setPlainText, and test emptiness on the raw QTextDocument. Tests and benchmarks reach into the widget the same way. Everything that reads or changes the history should go through one place, so appending, loading, clearing and reading stay consistent.

Today TForm1::AppendHistoryLine moves a cursor to the end of RichEditOutput's document and inserts a block only when the document is not empty. It inserts the line, scrolls to it, posts a QAccessibleTextInsertEvent and has the announcer speak the line, because the unfocused box's text event is ignored by screen readers. Elsewhere, Open uses setPlainText with LoadedHistoryText. New clears the widget. Save pulls HistoryLines and defaultFont().family(). Print and MayDiscardHistory test document()->isEmpty(). CreateDocumentCommands calls UseHistoryLayout. Each caller knows how the lines are stored, and there are hints that a long history shares paragraphs among its lines. So a single owner of that layout is the right move, rather than more free helpers over QTextDocument.

I'll give TForm1 a ResultsHistory, held by unique_ptr and built right after the announcer exists. I'll expose it through History(). Append, Load, Clear, Lines, IsEmpty and FontFamily replace the scattered calls, and AppendHistoryLine goes away. The layout setup probably moves into the new class's construction. Its own announcement and accessibility event must survive the move. The fixtures and benchmarks switch to History().Lines(). One print test should check that a grouped long history prints every line, and that a single line followed by an empty one counts as non-empty.